Two view controller classes, X3CommonPageViewController and XXXCommonViewController, are missing from the Pavisade class registry, so anything that asks the registry for them by name (for example a xib or sheet naming them) cannot create them. They should be registered alongside the other view controllers.

Right now registerPavisadeClasses calls registry.registerClass for a fixed set of types: the spinning progress indicator, the toolbar button item, X3CommonViewController, the split view controllers, X3TabViewController and others. X3CommonPageViewController and XXXCommonViewController have headers under pavisade/viewcontrollers but are neither included nor registered here. Any lookup by class name probably fails or falls back to a default for them. The fix that matches the existing pattern is to include both headers and add two registerClass calls next to X3CommonViewController. Setting up each class ad hoc at its use sites would split the registry for no benefit.

I still need to check that both classes meet whatever registerClass<T> expects, such as a default constructor or a class-name hook, the same way X3CommonViewController does. Registration probably happens once inside this function, so order likely doesn't matter. A test should look both names up in the registry after registration and confirm an instance of the right type comes back.